The suggestion-equivalence tests and the overlap-equivalence tests each carry their own copy of the same test scaffolding. Both define a PrintTo overload inside namespace tolva so failures print readably. Both also build a tracker-format SQLite import source inline, with identical schema strings for projects, tasks and entries. Any change to that schema has to be made twice and could drift. The wanted outcome is one shared place for these helpers, with both test files using it and testing exactly what they test now.

Right now this test file defines PrintTo for Suggestion in namespace tolva, printing the description and the task id, or "-" when there is none. In EveryWriteOfTheTrackerKeepsItExact it opens a SQLite::Database at dir / "tracker.db" with OPEN_READWRITE | OPEN_CREATE and creates the projects, tasks and entries tables. It then inserts two entries, 'Imported review' and 'EMAIL', with timestamps relative to kNow. The overlap test's ImportedLongEntries does the same thing with different rows, and it has its own PrintTo for Entry.

I'm moving both pieces into a shared support header, equivalence_support.h, that both tests include. The helper write_import_source takes the path and the VALUES tuples for the entries insert, and it owns the schema. Passing the tuples as a string keeps each call site nearly as readable as before. It also avoids inventing a row struct just for two tests.

The PrintTo overloads have to stay in namespace tolva so gtest finds them by argument-dependent lookup. Since both move into one header, each test now gets both printers; that should be harmless, but the header still needs to be written. The Database has to be closed before import_tracker_database runs. The old code ensured this with a nested scope, so the helper must open, write and close the database within its own body.

Nothing is meant to change in behaviour. The existing assertions still pin it down: the import returns ok, and expect_same_for_all / expect_same_everywhere pass afterwards.